The test names across the suites are Portuguese sentences, such as PrimeiraAberturaSemParametros or ErrosDaCamadaDeDados. The comments around them are already in English. Test output, failure reports and --gtest_filter patterns therefore mix two languages, and readers who do not know Portuguese cannot tell what a failing test covers. Each test case should get an English name that states the same behaviour as before. Suite and fixture names, test bodies and every asserted user-facing text (Portuguese UI strings and messages) must stay exactly as they are. This is a readability change only. No test may change behaviour, and none may be dropped.

The test files already explain things in English. Examples are "// untick all", "// the two vetoed entries", and the block comment saying the xdg-open opener "is a real program". The test case names are different: they are long Portuguese phrases, such as FecharDuranteAExecucaoEhRecusadoComAviso, GravaBooleanosComoUmEZeroEPreservaOutrasChaves and NivelDeScript7244EncerraSemTocarNosDados. These names are what gtest prints on failure and what people type into filters. So the one place a reader meets first is the one place that is not in English. My plan is to translate each test case name into an English phrase that describes the same behaviour. Examples: FirstOpeningWithoutSettings, LockedDatabaseAsksTheDatabase, ScriptLevel7244EndsWithoutTouchingTheData.

I keep the scope to the second argument of TEST and TEST_F. The suite names JanelaGerar, JanelaPrincipal, TratarErro, ParametrosGerar, RelatorioLog, Aguarde and AplicativoPadrao are tempting to translate too. However, the TEST_F suite names are the fixture classes. Renaming them means touching the class definitions and probably helpers and CMake test registration, which is a larger and riskier change than this one needs. The plain TEST suites would then become inconsistent with the fixtures, so I leave every suite name alone for now.

The test bodies stay untouched. Many strings in them are Portuguese on purpose because they assert real UI text: "Gerar Arquivos E-CONTAS", "SQL dos Arquivos", "Arquivos Gerados com Sucesso!", "LOG gravado em: ", and the error messages in the TratarErro cases. Local variable names like escolhas, janela and caixas are also Portuguese. Renaming them would widen the change with no gain in test output, so they stay too.

The translations need some care. Each name must describe what the body checks, not only translate word by word. For example, the grid test sorts, filters and shows a cell, so it becomes LogGridSortsFiltersAndShowsTheCell. The Escolha list test becomes TickListShowsWholeNamesAndTheLogSaysWhereItIs, which matches its comment about whole names and where the log is saved. The new names must stay unique within each suite. They must also stay plain ASCII identifiers, with no accents. Some comments name tests. The comment in the TratarErro file says `TextosDoMotor` below provokes the errors again, so it has to point to the new name, EngineTexts. I should grep for every old name so that no comment or string still refers to one.

Outside these files, something may refer to test names: CI scripts, ctest labels, documented --gtest_filter patterns, or disabled-test lists. That still needs a look. A renamed test that is silently excluded or wrongly included by an old filter would be easy to miss.

No behaviour changes, so there is no new assertion to write. What I need to confirm is this: the full test run passes as before, and --gtest_list_tests reports the same number of tests per suite, with only the names different. A drop in count would mean a name collision or a broken macro. The same list output also lets me check that no Portuguese test case name is left in these suites.